When a DXF drawing is imported, the conversion sometimes simplifies things without saying so. When the island search's work budget for the file runs out, hatches are filled path by path with no islands. Shapes with more points than one element can hold are split or simplified. The user gets no word of this and may think the drawing came in intact. The import should report these simplifications among its warnings, giving how many shapes were affected.

Today ConvertDxfEntities converts the entities into GElements and reports only two things: a bool for whether the budget held, and, optionally, how many trailing elements came from hatches. Whatever it simplifies along the way is lost, so ConvertBuffer has nothing to add to im.Warnings. I want a small record of counters: hatches filled without islands, open shapes split into consecutive elements, and closed outlines or fills simplified. The caller passes it in as an optional pointer, in the same pattern as hatchElements, so existing callers and tests keep their defaults. Inside the function I bind a reference either to the caller's record or to a local one, so the conversion code can always increment without checking for null.

I keep the Polish wording in one function, DxfConvertNotesMessages, rather than in the import, so the text lives next to the counters and can be tested on its own. When every counter is zero it returns an empty list, so nothing is appended. The split and simplified counts share one message, which also states the DxfMaxElementPoints limit. For now I only add the plumbing. The places that split shapes, simplify them or skip the island search still need to increment the counters; until then the reference is silenced with a void cast. A test should check that all-zero notes give no messages, that each counter produces its message with the right numbers, and later that a conversion over the limit counts its shapes.